Someone who chatters in the background, such as a loop that says a line every second, currently interferes with skipping the player's sequence. While one of his lines is playing, the double-click skip can be refused, or a skip already under way can be cut short before the sequence reaches its end. Background lines are not part of what the player is watching. The running sequence should stay skippable while they play, and a started skip should run through to the sequence's end. The background thread itself should keep running afterwards.

Line steps interact with the skip: a step can stop a skip in progress by calling `EndSkip`, which among other things clears `m_skipAllowed`. As far as I can tell, nothing asks which thread the step came from, so a `Says` in a background thread ends the player's skip just as a line in the sequence would. This calls for a narrow fix. A step-driven end of the skip should apply only when it is not `CalledFromBackground()`. I'll put that check in a small wrapper, `EndSkipForStep`, and have the step paths call it instead of `EndSkip` directly. Explicit callers keep the unconditional `EndSkip`, for example a script that deliberately stops the skip or tests that end it by hand. A global rule such as "lines never end a skip" is not what I want. The existing test where a script stops the skip and then plays on normally must keep passing. Whether `CanSkip` is also influenced by a background line still needs a look at the step code. If it is, the same background check belongs there.

This sits next to the recent `OnScriptStopped` work. Of the threads that stop, only the end of the registered `m_sceneScript` now idles the queue, and that is the same principle: threads that are not the player's sequence must not end it.

The test should add a `Chatter` function that loops forever on a one-second `Says`, and start it with `StartBackground` before interacting with `Talk`. With `Skip_Delay` at 0.2, I advance 30 frames of 0.05 so that a later chatter line has begun. Then I expect `CanSkip()` to be true, call `StartSkip`, and run 6 more frames. The marks should read start, middle, end, the queue should be back in `STATE_IDLE`, and `GetBackgroundThreadCount()` should still be 1. That last check makes sure the skip left the chatterer alone.